When the Code 128 encoder rejects data, the caller only gets an empty pattern and can tell the user nothing more than "not created". The user cannot see whether the data was empty, an escape was left open, a ">" ended the data, or a character is not in the code set in force (including code set C's need for digit pairs). A rejection should say what kind of problem it was, where it sits in the data (UTF-16 index), and the offending text exactly as written, plus the code set when that matters, so the console can explain it.

Today EncodeCODE128 returns its result with an empty pattern in three places. It does so when Code is empty, when readToken cannot read a token, and when lookUp finds no value for a token in the current set. readToken itself fails in three ways. A "<" whose closing ">" is missing fails. A ">" that is the last unit fails, because the escaped character would be the NUL past the end. In code set C, fails when there is no pair of digits. All of these return std::nullopt, and the caller just passes the empty result back. The shared result type now carries a TRejectReason with Kind, Position, Text and CodeSet, and the fuzz harness's CheckReason will insist on, among other things, these two: Kind is rejNone exactly when the pattern is non-empty, and Code at Position starts with Text. So every one of those exits has to fill the reason.

Only readToken knows which of its three failures happened. I give it a TRejectReason out-parameter and pass r.Reason straight in. The other option is to have it return a variant or expected type, or have the caller re-inspect the data after a failure. Either would duplicate the branching or change every return. The out-parameter leaves the success path alone, and on failure the caller just returns r, which already holds the reason. An unclosed "<" becomes rejEscape at i with the first kShownEscape (12) units. That is enough to find it without quoting the rest of the data. A trailing ">" becomes rejEscape with text ">". A failed digit pair becomes rejCodeSet with CodeSet 'C' and code.substr(i, 2). At the end of the data that substring is a single unit, which still satisfies the startsWith check. Empty data sets rejEmpty with no position, since there is no place to name.

When lookUp fails, the token has already been upper-cased (ASCII only) and stripped of its brackets, so it no longer matches the data. I remember where the token started and report code.substr(from, i - from), the escape or character as the user wrote it, with CodeSet 'A' + set.

Text must be built from the UTF-16 units unchanged. QString::fromUtf16 drops a leading byte-order mark. A reason whose Text began with U+FEFF would then fail to match Code at Position. I add a small toQString that builds the QString from the raw units and use it for every reason text. escaped() has the same problem when it builds the human-readable symbol, so it switches to toQString as well. A BOM in the data is then no longer dropped from the text.

Some edge cases need care. A "<" in the last position has i + 2 > size, so close is npos and the 12-unit substring is just "<". The 12-unit cut can split a surrogate pair, but the text is still a prefix of the data, which is all the check needs. Positions are UTF-16 indices, matching the header's definition. StartChar keeps whatever it was set to before the failure.

Beyond this file, the header gains the reason types, the console probably needs its RejectEscape and RejectCodeSet messages wired to these kinds, and the fuzz targets should call CheckReason. Tests should pin down several cases: empty data yields rejEmpty at -1; "ab<FNC" reports rejEscape at 2 with "<FNC"; a trailing ">" reports its own index; "1" or "1a" under start C reports rejCodeSet 'C' with the unit(s) at that index; an unknown "<XYZ>" reports the whole escape as written with the current set; a leading BOM survives in both Text and Symbol; and successes keep rejNone.